Wiring the data editor or the search also removes every other handler that links the Build Album or Search menu item, or the matching start-page button, to the main window. Other features that react to those triggers quietly stop working. Wiring should add its own opener and leave all other handlers alone.

In wireDataEditor, and the same way in wireSearch, each connect is preceded by a QObject::disconnect of the signal (mnuBuildAlbum's triggered, Startup::buildClicked, mnuSearch's triggered, Startup::searchClicked) with &mainWindow as receiver and nullptr as the method. The comment says the aim is that a second wiring still opens the editor once. But a nullptr method drops every connection from that signal to mainWindow. Any other lambda that uses mainWindow as its context object is dropped as well, not only the opener these functions set. The fix is to stop disconnecting and just connect.

The catch is idempotence. If wireDataEditor or wireSearch can run more than once, the opener would then fire twice. I need to check the callers, probably a single start-up path. If they do repeat, I would keep the QMetaObject::Connection that connect returns and disconnect only that, not everything aimed at mainWindow. A test should connect an outside handler to the same signal with mainWindow as context, then wire. Triggering the action should run both that handler and the opener, with the opener running exactly once.